Media data that a client connection reads is currently drained and then thrown away, so an embedding application cannot observe the raw channel bytes for recording, debugging or analysis. Applications that register a tap on the client want every drained chunk delivered to it, with its channel number.

Right now drain allocates a buffer of buffer_size, reads repeatedly with the kClientReadTimeoutMs timeout, treats TOVRIN_NO_DATA as success, stops on any other nonzero status, and frees the buffer, so the bytes never leave the function. To expose them I hand each chunk to a callback stored on the connection, right after a successful read and before the next loop pass, passing the channel, the buffer, the length and an opaque pointer. The call is skipped when length is zero, since a no-data read that got mapped to status 0 would otherwise produce empty calls, and it is skipped when no tap is set. The buffer is freed once the loop ends, so the callback must copy anything it wants to keep.

I copy the tap and its opaque from tovrin->client in client_connection_create rather than reaching through tovrin on every read. That keeps drain self-contained and fixes the hook for the connection's lifetime. ClientConnection needs the two new fields, and the client struct needs matching fields plus a way for users to set them, which still needs writing. A test should register a tap, push known bytes on a channel, and check that the channel and content arrive intact, with no calls for empty reads and none when no tap is set.